Form7 and Form8, the two report windows, each declare the same header labels, the same pair of command buttons and the same close-and-rebuild-the-board behaviour. Any fix to that shared look or to how they close has to be made twice. They should share one base, with only their grids and data filling kept separate.

Today Form7 derives straight from Form. It declares its own Label1 to Label4, Command1 and Command2, and a private load(). It overrides closeCommand() to call closeRebuildingBoard(). Form8 repeats this almost exactly, with three labels and one grid. The duplication is the cause: the window frame, the buttons and the close path are the same in both, and only the grids and what fills them differ. Both forms should derive from a shared ReportForm that owns the frame, the buttons and the Esc and Close handling, with a virtual fill() that each form overrides.

Form7 still keeps m_label3 because its own code probably sets that label's text. I need to check that the base provides the MSFlexGrid declaration and QLabel, because the forward declarations go from this header. The .cpp files need their load() turned into fill(), and the moved label and button setup needs a look to confirm nothing else refers to the dropped members. A test should check that Esc and Close on either form still unload it and rebuild the main board, and that variablesGrid(), decisionGrid() and sheetGrid() are still filled after load.